Archives whose entries use a reserved Windows device name, such as an AUX or NUL file or a folder named like a device, currently extract as if nothing were wrong while the data goes to a device. Such archives should fail and write nothing outside the install folder.

ExtractAll builds each target from the install path and the entry name, then creates its folder. Nothing checks how Windows resolves that path. A last name like "aux.txt" or "COM1" resolves to the device in any folder, so the write goes to a port or nowhere. Rather than keep a list of reserved names, I resolve each target and its folder with GetFullPathNameW and compare them, case folded, against the install folder resolved once with its trailing backslash. That backslash keeps a last name's trailing dots the same way they stay in the targets. The target must land strictly below the folder. The folder may be the install folder itself, but it must not land elsewhere. A path that cannot be resolved counts as elsewhere. Either failure stops the archive.

I extend the existing test's fixture list with trav_aux.zip, trav_nul.zip and trav_devfolder.zip. Those archives still need to be built. The loop should then pin down that each one fails and leaves nothing outside the install folder.